A panel in the sign layer (Kerros::Kyltti) always stays above the ordinary panels, even when the user clicks the panel beneath it. When they overlap, the panel the user is working in can stay partly hidden. Clicking the current panel should bring it above any visible sign. The sign should stay visible, only lower in the stack. Clicking the sign itself should change nothing. Showing the sign again should put it back on top. Tests should cover this with a sign placed over part of a panel.

Every mouse press on the canvas goes through the Sijainen proxy that wraps pinta_. Its mousePressEvent only forwards the press to QGraphicsProxyWidget and accepts it. Pohja keeps its overlay panels in peitteet_, and nostaPeitteet probably keeps them raised. So a sign never goes below a panel, whatever the user clicks. Nothing in the press path looks at what was clicked in order to restack.

I plan to give Sijainen a reference to Pohja and have it call a new Pohja::hiiriPainettu with the press position before forwarding the event. The proxy's item coordinates match pinta_'s own, so pinta_->childAt works on that point. childAt returns the deepest widget, so I walk up to the direct child of pinta_. If that child is nykyinen_, every visible overlay whose kerros() is Kyltti is stacked under it with stackUnder. I use stackUnder rather than hiding the sign or raising the panel globally, so that the sign stays visible and other overlays, such as Peite, keep their place. A press on the sign, on empty canvas or on a non-current widget returns early. I still need to confirm that koe.näytä() makes the panel nykyinen_ before the press arrives, and that näytä raises a sign again. hiiriPainettu also needs a public declaration in the header.

The test registers a Kyltti at 600,0 with size 200×60 and checks who is on top at 700,30, assuming Koe covers that point. It checks this before any click, after a click on the sign (still the sign), and after a click at 300,300 on the panel (now the panel, with the sign still visible). Finally it calls näytä on the sign and checks that the sign is on top again.